Listing the workshop history gets slow once there are thousands of connections. Every listing with change counts opens and parses every connection's change log just to count the records that changed or tried to change the unit. Most of those connections were closed long ago, and their logs have not changed since. The listing should reuse a count taken when the connection was closed, as long as the log still matches what was counted. If a log grew afterwards, for example because another program or someone by hand appended lines, its count must still come out right.

Today ReadEntry, when asked for Count::Changes, calls Changes(connection.Id) before it even reads the entry file. It parses the whole log and counts the records that are not ChangedNothing. The description written by WriteEntry stores nothing about the count, so there is nothing to reuse. With many connections, this log reading is most of the cost of a listing. The journal knows the count at the moment it closes a connection, so I have it track the logged changes and write the count into the description at Close. The description then carries "changes" next to "countedLogSize", the log's byte size at that moment. HistoryConnection gains a CountedLogSize field, with -1 meaning no count is kept (the connection is still open, or the process was killed).

In ReadEntry I wrap the existing counting in a lambda that does nothing for Count::NoChanges. The early-return path for an entry it cannot parse still counts as before. For a readable entry, I trust the stored number only if both values are numbers, the count is not negative, and the stored size equals the current size of the log file. Otherwise I fall back to counting. Checking the size rather than the modification time is cheap, and it catches the case that matters, lines appended after the close. A rewrite that keeps the same byte length would go unnoticed. I accept that for an append-only log. WriteEntry writes the two keys only when CountedLogSize is at least 0, so entries for open connections stay as they were.

The journal has to reset its counter in Open and increment it only when AppendLine succeeds and the record changed something. A test should check three things. While the connection is open, CountedLogSize is -1. After the close, the kept count equals the counted one and the size is positive. After a line is appended by hand, both Connection and Connections report one more change.